The rules-box test keeps its own list of the five design screens (Form11, Form12, Form13, Form14, Form90). Several other tests and the press benchmark each keep a copy too. Adding a design means editing every copy, and a forgotten one quietly leaves that screen untested. The test should check every design screen the program knows about, with no list of its own.

At the moment the test declares kForms, a hard-coded array of five form names. everyScreenOffersBothRuleSetsClearOfEveryControl walks that array, opens each form with shown(form), and checks that its RulesBox is present and visible. The other tests carry the same array, and DesignFileControls::formOf switches on DesignKind for the same names. The real fix is one catalogue of designs that every host reads from. In the test suite that source is design_screens(), which probably lives in test_support.h and returns DesignScreenName entries with form, design and designButton. So I remove kForms and loop over design_screens(). I pull design.form out into a local const char* so that shown(form) and the QVERIFY2 messages still get a C string and the loop body stays as it is.

I use the shared helper rather than reading the CLI catalogue directly, because the other tests already use it. I still need to check that this file includes test_support.h or gets it some other way. The test itself still checks the same thing for each screen. Whether every catalogue entry has a screen and a design file is checked elsewhere, by the new catalogue test.